The test fixture `Desk` can build top-level and child controls only as plain `Box`. Tests that need a subclass, such as `HearingBox` or `PreferenceBox`, have to repeat the new/register/addControl steps by hand. Desk should build any box subclass the same way, so these tests stay short and consistent.

Right now `Desk::top` always creates a `Box` from the view manager, a rect, a name and a kind, then calls `registerControl(box, false)`. `Desk::child` creates a `Box` and calls `parent->addControl(box, mask, false)`. Since both hard-code `Box`, the message-table and per-control-preference tests construct `HearingBox` and `PreferenceBox` themselves and copy those calls.

I'll make both helpers templates on the control type, defaulting to `Box`, and have them return that type. Existing calls like `desk.top(...)` and `desk.child(root, ...)` keep compiling and still return `Box*`. I'm not adding an overload for each subclass, because that would grow with every new test box. A subclass used this way has to accept the same constructor arguments: four for `top` (including kind) and three for `child`. I'll switch the hand-built setups in those tests to `desk.top<HearingBox>` and `desk.child<PreferenceBox>` and check that they still pass unchanged.